Server (HTTP/FTP) connections are opened only in the once-a-second connection step, so a download ramps up slowly even when known-good servers could take more connections at once. Between those steps, further connections to proven, unpenalised servers should be opened right away, up to the server limit.

Today ConnectionWork runs once per second and does all server and peer connection work there. A server that has already told its size and carries no waiting penalty still has to wait for that step before it gets another connection. That wastes time at the start of a task and after connections close. I want a lighter call for the passes between seconds. It counts the active servers that are not given up. Then it walks m_candidates and opens connections one at a time, up to the larger of allowedConnections and connectionsPerServer, capped by ServerLimit(). It only takes servers with reportedSize > 0 and waitingSeconds <= 0 that are not metadata sources and not IP-filtered. Everything else stays with the per-second step.

The risk is spinning. If OpenConnections returns 0 because there is no work to hand out, calling again on every pass is pointless. So I record the second in m_topUpPausedSecond and skip the rest of that second. A connection that finds no work is not the server's fault, so I restore r->failures afterwards. A test should pin down three things. The server limit is never exceeded. Penalised or size-unknown servers are left alone. A failed open leaves failures unchanged and pauses the top-up until the next second.